Two Kalman test files each keep their own private copy of the same helper. It packs a set of equal-shaped m × tau sequences into the tau × m × N cube that the cube-reading filter and smoother entry points expect. Two copies of a layout-sensitive helper can drift apart silently. A drift would make the two suites test different inputs without anyone noticing. New tests would also have to copy it a third time. The test suites should share one documented way to build that cube. The tests' inputs and behaviour should stay exactly as they are.

Today the KalmanSmoother tests and the KalmanSnr tests each define a `toCube` in their anonymous namespace. The bodies are identical. Each reads m and tau from the first sequence and allocates a tau × m × N CV_64F array through `MatVid::create`. Each then copies element (r, t) of sequence i into position (t, r, i). So frame t of sequence i becomes column i of slice t. That layout is what `DytexKalmanFilter::dytex_kalman` and `loglikeCube` read. The smoother file uses it in the joint-Gaussian posterior test, the many-sequences test, the zero-prior test and the error test. The SNR file uses it in the long-double oracle comparisons, the zero-variance check and the one-frame smoother test.

The problem is plain duplication of a helper whose whole point is to get an index order right. If one copy is ever adjusted, the other keeps the old layout. The two suites would then disagree about what a "cube" is, and nothing would flag it. The shared test support already has `sampleSequences` and `volumeToColumns`. The cube builder belongs there next to them.

I will move the body unchanged into the shared dttest support source as `sequenceCube`. The name says what it produces from what, and it avoids clashing with any remaining local name during the switch. The support source needs to include "video/MatVid.h" for `MatVid::create`. Its header gets a declaration with a comment stating the layout: tau × m × N, frame t of sequence i in column i of slice t. I considered keeping the local functions and having them forward to the shared one, but that just keeps two names for one thing. Putting the function in a shared header only inline would also work, but the other helpers live in the .cpp with header declarations, so I follow that pattern.

Then every call site in both files changes from `toCube(...)` to `dttest::sequenceCube(...)`, and both local definitions go away. In the SNR file the anonymous namespace still holds `relErr`, so the namespace stays. In the smoother file the namespace still has the `Prior` enum and `makeModel`. Neither file should still need a direct MatVid include just for this. I'll leave that to a quick check rather than assume.

Edge cases stay exactly as before because the body is the same. The one-frame test passes tau = 1. The many-sequences test builds 1100 columns. The helper still assumes a non-empty vector and equal shapes, and still reads `seqs[0]` without checking. I keep it that way rather than add validation that would change behaviour. The error test builds its cube from a temporary vector, and that works since the function takes a const reference and returns a fresh Mat.

No new test is strictly needed: this is a refactor, and the existing suites exercising the cube paths are the check. They must pass unchanged. The strongest pins are `FilterMatchesLongDoubleOracle`, which compares `loglikeCube` against the per-sequence `loglike`, and the posterior tests. Both would fail at once if the shared layout differed from what the filters read. I'll also make sure the support library links into both test targets, which is probably already the case since both use `sampleSequences`.